Reading a workspace upper-cases every line in full before each substring check, though most lines hold no table or graph reference at all. On large workspaces this is wasted work. I want a case-insensitive search that finds exactly what the current checks find, without copying the line. Only ASCII letters should ignore case; other bytes must compare as they are. Its behaviour should be pinned by tests.

Today `ContainsUpper` builds `pm::UpperAscii(line)` and calls `find` on it. `GetTableName` upper-cases the line before it even knows "OPEN TABLE" is present. `GetGraphName` upper-cases every line and only then looks for ".3TF". So every line costs a full copy. I will add `pm::FindUpper(text, upperWhat)`, which returns the position or `std::string::npos`. It compares each text byte, ASCII-upper-cased, against a needle that is already upper case. With it, `GetTableName` and `GetGraphName` can return early before any copy is made. `IsRasterLine`, `IsAccessLine` and `IsFileLine` can take the raw line through `ContainsUpper`. I prefer this to hoisting a single upper-cased copy, because the copy is the cost I want to avoid on lines that match nothing.

The edge cases need care. The scan must restart at each position, so a partial match does not skip the next start: "AAB" must be found in "aaab" at 1. A match ending exactly at the end of the text must count. A needle longer than the text must give npos without reading past the end, and so must an empty text. An empty needle matches at 0, as `std::string::find` does. Bytes above 127 must not go through `toupper` on a signed char. I will upper-case only 'a' to 'z', so "\xDF" matches itself and not "\xFF". The new test should cover each of these cases.